When setting up a card fails partway, the user is told too little. Writing a program file, removing a command file, removing an orphaned command file or clearing leftover temporary files either returns only a file name or nothing. Nobody can tell whether the card is full, write-protected or failing. Worse, a folder that cannot be listed is read as empty, so the card is judged on false contents. Every failed setup write or removal should name the file and the reason the card gave, and an unlistable folder should leave the card unjudged.

Today the card store reports setup failures thinly. removeFiles hands back a plain list of names, and removeLeftovers hands back nothing, so the cause is lost. readFolder returns just the item names, so a listing that fails partway looks the same as an empty folder. readContents then builds its whole view of tracks, command files and programs from that listing, which means a read error can make real files seem absent and lead to wrong repairs.

The root cause is that the folder read and the file operations carry no error out. I want readFolder to go through the same injectable file operations as everything else and return its names together with a CardError. I want writeFiles and removeFiles to return CardErrors instead of strings. removeOrphanCommandFile and removeLeftovers should each return one CardError. When the chosen card can no longer be opened, the error should be the one noCard gives, and plain Gone only when that gives none. Reusing CardError keeps one vocabulary of cause, error number and path across the store and the repair messages. A separate "failed" flag or a second error type would not carry the errno or the path through to the message.

The edge cases are about which path gets blamed. If creating the Programs folder fails while writing Program1.txt, I still report Programs/Program1.txt, because that is the file the user asked for. If the tracks cannot be listed while deciding whether an orphan command file may go, the error belongs to Gone.adv, since that removal could not be judged. For readContents, a failed root listing carries an empty path and a failed Programs listing carries "Programs". In both cases contents.readable becomes false rather than the card being reported empty. A leftover temporary file that cannot be unlinked names that file. The mapping from errno must hold: 5 gives Io, 28 gives Full and 30 gives ReadOnly.

Callers have to follow. The tests that compared name lists now compare CardErrors, or take their paths. The repair path should turn the cause into a second line of the message, such as "The card is full." or "The card is write-protected.". It also has to keep the plain message when the failure is a listing, where no single file is to blame. The construction test over several bad paths has a loop that copied a QString out of a qPrintable pointer. It is probably cleaner as a QStringList with a const reference, and I will tidy it while I am there.

The new data-driven test pins this down with the failing file-ops helper, set as "call first error". It lays out a command file, an orphan, a leftover and, except for the write case, a Programs file, so that for the contents case the second list call reaches Programs. For each row it checks the cause, the errno and the path. That covers a write hitting I/O error and a full card, the Programs folder not being made, a read-only unlink for the command file and the leftover, an I/O error unlinking the orphan, and listing failures for the orphan, the leftovers and the contents check. It also checks that readable is false whenever the contents cannot be listed.